The enum used to pick latitude or longitude in the lat/lon box helpers is called just `Axis`. It is declared at namespace scope in a shared header next to the formatting helpers. That name is too generic: it reads ambiguously at call sites and can clash with other "axis" concepts. Rename it so its purpose is obvious. Behaviour and formatting stay exactly the same.

Right now the header declares `enum class Axis { Lat, Lon }`. `loadLatLonText`, `boxLatLonText` and `parseLatLonBox` take it, and so does the local `kindOf` helper, which maps it to "LAT" or "LON" for the format and parse routines. `Axis` is a very broad name for something that only selects between latitude and longitude boxes. It probably invites collisions with other code that deals with axes, and at call sites like `setLatLon(Axis::Lat, ...)` it does not say what kind of axis is meant. I'll rename the type to `LatLonAxis`. I prefer that to wrapping it in a namespace or nesting it in a class, because a nested or namespaced name would force longer qualification everywhere while a plain rename keeps the call sites the same shape.

This is a pure rename, so every use has to move together. That means the header declarations, the definitions here including `kindOf`, the setup dialog's `setLatLon` declaration and its callers in `FormLoad`, the reference pick, the copy handlers and `leave`, the `angle` helper in the reference-applying code, and the test. Nothing about the strings or the numeric round-trips changes. The existing test, which loads and parses a latitude in DM mode and formats and parses a longitude in DMS mode, is enough to pin that down once it is updated to the new name.